In the maintenance templates window, Create makes maintenance rows even when the date or the odometer field holds something its column cannot read, such as "13.13.2026", "31.02.2026" or "2.5OO". Whatever the picker or the text turns into ends up in the grid without any warning. What is wanted is the behaviour the record dialogs already have. Create should make no row and show one message that names the field. The field should keep the typed text and the focus. Once the value is corrected, Create should make the row with exactly what was typed.

Today entrybtnClick in Ttempfrm goes straight to the Maintenance grid. For each row it gets from MaintenanceTemplate::entryRows, it uses the lines together with dateitem->date() and odometer->text(). Nothing checks first whether the typed date is a real date or whether the odometer text is a number. A refused date in the QDateEdit probably yields some date the picker made up, and a malformed odometer string is written as is. The rows go in with no recompute and no save, so a bad value sits in the grid marked as changed.

The record dialogs already have the validation I want. The message names the field, the first bad field gets the focus, and the typed text is kept. Those dialogs use a field-to-column mapping that reads values the way the column does. I plan to reuse that mechanism here instead of writing a separate check in the template window. I will register dateitem against MaintenanceCol::Date and odometer against MaintenanceCol::Odometer under MaintenanceCol::ValueColumns in entryFields_, and return early from entrybtnClick when entryFields_.read(this) fails. Because the same reader is used, the messages match the dialogs: "Date: ... is not a date of the form dd.mm.yyyy." and "Odometer: ... is not a number of the form 1234.5." Checking inside entryRows would not work, because it only sees the already converted QDate and could not tell what was typed.

There are several edge cases. An impossible month ("13.13.2026") and an impossible day ("31.02.2026") must both be refused. The day case is the harder one, since the picker may try to correct it. A letter O inside the odometer value must be refused too. There must be exactly one message per refusal, not one from the reader plus another when focus leaves. After the field is corrected, Create must go through with the typed value and close the window. Saving without a file remains the way to reach Create with no template file. The Maintenance column header has to be included in the template window's source.

For the tests, the helper that clicks into a field and types over its content lives inside the record dialog test as typeInto/textOf. I will move it into a shared typing header so the template test and the calculator test can use typeOver and textOf as well.

The new template test opens the Golf vehicle and runs each case. It saves without a file, adds "Oil - Change", types the wrong value and clicks Create, then processes events so that any delayed box is counted. It then asserts that the window is still visible, the row count is unchanged, exactly one new message starts with the expected text, the field has the focus, and the text is still the wrong value. Next it types the correct value and clicks Create again. It expects no further message and the window closed, and checks that the new row's Date or Odometer cell equals the corrected text.